When the stored printer settings hold a left-margin value that cannot be used, such as a quoted "12,5,7" in the `all` entry, printing has to recover cleanly. The user should get exactly one warning. It must name the `all` setting, say where that setting is stored, and mention `MargineStangaFata`. The insert-paper prompt should then show the default margin (0) in its box. After Ok, the value the user typed is saved and printing goes ahead. The warning must not come back once the corrected value is stored. This path needs a test so it cannot quietly regress.

The test class already drives the whole print flow. `Calibrare` sets up a prepared printer, `DeschideCheie(TAllStuffReg::Cheie)` writes raw values under the settings key, and `TPrompterScriptat` records warnings and plays scripted dialogs. `Raspunde` fills in and accepts the `TInsertPaperForm`, and `PrintPage` on a `TPaginaZez` runs the real path. I want to exercise the broken margin through that path rather than test the parser alone. The behaviour that matters is spread across reading the settings, the prompt and saving, and only the full flow shows whether the warning appears once and whether the bad value is replaced.

The setup writes an `all` string whose seventh position is the quoted "12,5,7", which probably maps to `MargineStangaFata`. The scripted dialog captures what `EditMargineStanga` shows before answering 1.5 and 0. The test then checks several things. There must be exactly one warning. It must start with "Setarea all din " followed by `LocCheie(TAllStuffReg::Cheie)`, and it must contain `MargineStangaFata`. The box must have shown "0". The PDF file must exist. A fresh read-only `TAllStuffReg` must see 1.5. I check the warning count again at the end to pin down that saving and re-reading does not trigger a second report. `LocCheie` likely comes from the quick registry helper header, so that include is needed; I still need to confirm where it is declared.

Some points still need a look. The reader must fall back to the default rather than abort. The warning text must use the key location helper, so the message matches whatever backend is active. The save must rewrite the whole `all` entry with a valid margin. If the prompt showed the raw bad text instead of the default, the test would catch that through the captured box value.